The main form still decides two things that belong to the order's points handling: how a customer's stored balance and visits are read (including when no balance is shown), and whether a late answer from the points touch pad still applies to the current order and customer. I want that logic in the points flow, so it lives with the rest of the points rules and can be tested without the form.

Today FrmMain::ShowPointTotals does the work itself. It returns when there is no customer number. Otherwise it calls points::ReadPointTotals and shows zero and empty visits when no counted row was found. A std::exception is logged through logging::failure and nothing is shown. choosePointsToUse captures the session serial and the customer number. Its callback runs applyPointDiscount only if both still match when the touch pad answers. PointsFlow already owns the session and usePoints, so the points flow should own these checks too. I give PointsFlow a storedBalance() that returns an optional pair of points and visits: none without a customer or on a logged read failure. I also add a usePointsLater() that captures serial and customer now and calls usePoints only if they still match later. The header needs <functional>, and the source needs customer_panel/Points.h.

The form then just shows the balance when there is one and passes the callback to openPointsToUse. The callback now goes to usePoints rather than the form's applyPointDiscount. I still need to check that nothing the form's version did is lost. The lambda captures this, and the flow is probably owned by the form, so it should outlive the pad. Tests should cover four cases. A changed serial drops the answer, and so does a changed customer. storedBalance gives nothing for customer 0. A missing row gives 0 points and empty visits.